The keying windows' test has grown past its purpose. Much of it re-checks, through real widgets and key clicks, things the answer grid logic's own tests already pin down: where the grids sit, the verification keys, a sheet keyed as stored, Backspace behaviour. It also repeats the same window setup and near-identical cancel and failed-save scenarios several times. I want it cut back to what only the windows add: the grids built and the keys each grid takes, Cancel, a failed save and retry, and a missing question database. That keeps it quick to read and makes failures point at the right layer.

Right now the test opens the answer grid window through `open()`, which builds, shows and waits for a `frmNewEntry`. `openVerify()` repeats that wait-for-active sequence for `frmVerify`, and a separate `verifyEnv()` builds the two-client environment. Every verification test has to call both in order, and the failed-save loop also has to remember `m_verify.reset()` at the end of each pass. I will fold this into one templated helper that takes the owning pointer. I will also have `openVerify()` reset the old window, rebuild the environment and return the shown window, so a caller cannot forget a step. That is better than adding another call to each test.

`gridsAndTheirKeys` currently checks each section label's x against its grid and that each grid starts to the right of the one before. It checks the text "117." in grid 4, and it builds an object-name list to pin the whole Tab order through `cmdMenuChoice_0` and `cmdMenuChoice_1`. The placement checks belong to the layout logic in test_answer_grids, so I will leave a pointer comment and drop them here. The per-grid `QCOMPARE(focused(), grid)` already proves that Tab moves from grid to grid. After the last grid, one check that focus is on `menu().button(0)` and the window is still visible is enough. The key table can shrink to pairs of refused keys and the taken key, indexed by grid. The fixture changes from `SheetWithOtherForms()` to `StandardSheet(true)`, so I need to confirm that the grid count stays 6 and the column counts stay 3, 5, 5, 6, 6, 3.

The highlight test depends on exact colours, and the verification tests for keying as stored and for Backspace and refused keys repeat what the logic tests cover. The header comment will say that the keys and the stored sheet are the logic's. I still need to look at whether the highlighted-row behaviour, including a click moving the row and Up jumping to the previous grid scrolled into view, is pinned anywhere else. I should not assume it is. The empty `KeyingEnv` check, where `RunVerify` with no client leaves `ContinueFlag` false and shows nothing, also goes. That needs the same look.

Cancel, closing by the frame, and the failed save share most of their setup, so one loop over three cases fits. The cases are a new client cancelled, an existing client closed by its frame, and a new client whose save fails with the data folder renamed away. The save case queues a Cancel answer and expects the exact "Data disk not found!" text. It expects the window to stay with the OK button enabled. It then renames the folder back, presses Return, and checks that record 2 on disk starts with "21210". The two other cases keep the Rejected result, the unchanged client file, and the slot being blank or as before. `NumClients` is compared as 1 right after the press in all three cases, which also covers the save case before the retry.

Since `key()` now sends to whatever has focus, the answer grid test can use it too. This relies on focus starting in the first grid, or in `txtCurQuestion` for verification. I will replace the `recordOnDisk` reads with `ClientRecord::fromBytes(clientFile(2))` so that every disk check reads the file the same way. In the failed-save prompt handler I can collapse the early return into conditions on the icon, as long as the answer is still only queued for the Critical box.

What must stay pinned: each grid refuses its keys with a beep and no change, and takes one key, marking that column. Keys like '%' and the apostrophe are swallowed without a beep. Tab ends on the first menu button. Cancel and the frame never touch the file. A failed save keeps the answers for a successful retry. Verification shows the previous item beside the current one. Cancel there leaves the record and shows no prompt, and a failed verification save never claims success.